The benchmark harness can only compare two runs by their time per iteration. Some of the comparisons we care about are about something else, such as peak memory, which the benchmarks already report as user counters. Those comparisons cannot be stated as ratios today. The ratios are also only printed to the console, so a script that gathers results across several benchmark programs has to scrape text. I want a ratio pair that can compare a named counter instead of time. I also want the ratios, when asked for, written in a machine-readable form that names the program each one came from.

Today the reporter keeps one map, `times`, keyed by benchmark name. For each run it stores the adjusted CPU time, or the adjusted real time when the run measures wall time. Each registered `Pair` holds a label, two run names and a goal. `Main` looks up both names in `times` and skips the pair, with "not measured in this run", if either is missing or the peer value is not positive. Otherwise it prints ours/peer along with its inverse as throughput. Any user counters on the runs are thrown away.

To support counters, the reporter also has to capture `run.counters`. I'll keep a second map keyed by "run name#counter name" next to `times`. Folding counters into `times` would risk a counter key colliding with a run name. A separate map keeps the time path exactly as it is. `Pair` gains a `counter` string, and `Ratio` takes it as a trailing argument. In the header it defaults to empty, so existing callers stay unchanged. An empty counter means a time comparison; otherwise the lookup goes to the counter map with the "#counter" suffix. The existing missing/non-positive check carries over to counters, so a zero peer counter is reported as not measured rather than dividing by zero. The printed line differs for counters. The throughput inverse makes no sense for a memory peak, so that line names the counter instead.

For the machine-readable output, an environment variable (`KELVANE_BENCH_RATIOS`) names a file. I open it in append mode, because several benchmark binaries will probably write to the same file in one session. Each row is tab-separated: program name, label, ratio to four decimals, goal. The program name is argv[0] after its last slash, which is enough to tell binaries apart without leaking build paths into the data. Pairs that were not measured write no row. If the variable is unset or the open fails, the handle is null and every write is skipped. The file is closed after the loop.

Some edge cases need attention. A label or goal containing a tab would break the columns. Goals are short free text such as "<= 1.2", so I accept that risk. A counter key built from a benchmark name that itself contains '#' could in theory be ambiguous. Google Benchmark names rarely contain '#', so that seems fine. Counter values are taken raw via `counter.value`. For a peak-memory counter that is what we want; rate counters would already be scaled by the library.

The header comment should explain the counter argument. Callers that want memory comparisons can then register them once the benchmarks emit the counters. A test should check that a time pair prints and writes exactly as before, apart from the file row. It should check that a counter pair divides the two counter values and not the times, that a missing counter yields "not measured" and no row, and that with the variable set, rows are appended in the tab-separated format with the basename of argv[0].